While automation is paused, each call to LoopAutomacao logs "Automacao em pausa." and returns at once without waiting. A loop driving it therefore busy-spins. A paused pass should take as long as a quiet pass, so pausing stops burning CPU.

Right now the paused branch of LoopAutomacao logs "LoopAutomacao: Automacao em pausa." and returns without going through the clock's wait. That is why the test PausadoNaoFalhaAoDescartarELogaCadaPasse can check that relogio.esperas stays empty after five passes. Whatever calls LoopAutomacao repeatedly will then spin as fast as it can. I want the paused path to use the same injected clock wait that a quiet pass uses, with the same 1000 value. Calling the clock rather than sleeping directly keeps the wait visible to the fake relogio, and it keeps the pause cadence tied to the quiet-pass timing instead of a separate constant.

The rest of the paused pass must not change. Each pass still logs the pause message, lAutomacaoFlag still ends at 0, and the AutoPedeAbastecimento error is still logged. The test should record exactly one wait of 1000 per paused pass, so five waits of 1000, which rules out both skipping the wait and waiting twice. Other tests that assume paused passes never wait probably need a look as well.